Several things on the claim form go wrong. After clicking a radio button, Tab and Shift+Tab stop following the form's reading order. The list columns are sized from fixed shares, so large amounts are cut off, and a cut cell cannot be read at all. A multi-line field that holds a very long unbroken word takes minutes to lay out. Editable fields accept characters the claim cannot store, and an editable drop-down swaps typed text for a matching item when it loses focus. All of this should behave predictably for someone filling in a claim.

Today SetTabOrder chains only the controls whose focus policy includes Qt::TabFocus, and Qt's own focusNextPrevChild does the walking. When a user clicks a radio button, Qt moves the group's tab stop to that button. The chain then no longer reads as the form does, and Tab from a group lands somewhere unexpected. I will chain every control whose policy is not Qt::NoFocus. I will also override focusNextPrevChild to ask NextTabStop in the form's tab-order module where to go from the focused control's id. It then sets focus with the matching reason and calls ensureWidgetVisible. If the focused widget is not one of the form's controls (ControlIdOf gives 0), or no next stop is found, it falls back to QScrollArea's behaviour.

The lists have three weaknesses. ListSamplesFit holds its own tables of widest sample texts, parallel to the column definitions and easy to get out of step with them. FitColumns gives each column its percentage and lets the last column take what is left, so a long amount simply gets clipped. I will keep the full ListColumn in Control, replacing columnPercents, and read each column's sample from there. FitColumns then measures what each column needs. A column with a sample needs the wider of that sample and its longest cell. Because the list font is fixed-pitch, I can pick the longest cell by its length in bytes and only measure that one string. A free-text column gets room for a few characters and an ellipsis. FitColumnWidths shares out the inner width, which leaves room for the scroll bar as before. Since the content now matters, DeleteAllRows, AddRow and SetRows must each refit the columns.

A text column can still be cut short, so I will install this widget as an event filter on each list's viewport. On a ToolTip event, ShowCutCell shows the cell's whole text when its width plus the focus-frame margins exceeds the cell, and hides any tool tip otherwise.

Multi-line fields have a separate problem. Qt lays out a word wider than the field once more for every screen line the word fills, which is quadratic in the word's length. I will count runs of non-space characters, and if any run exceeds kLongestWrappedWord (1000), the field uses WrapAnywhere; otherwise it keeps WrapAtWordBoundaryOrAnywhere. SetText chooses the mode each time it sets the text. For typing and pasting, I listen to the document's contentsChange and scan only the inserted range, and only when more than 1000 characters arrive at once, so ordinary typing costs nothing. This also needs a small form subclass for the text edit.

Input checking moves to the shared field validator. CLengthLimit only ever enforced a length, and only on limited fields. Now every editable Edit and every editable drop-down's line edit gets the validator, so characters the claim cannot hold are refused as they are typed. SetText passes it the shown text, so a stored text still shows whole. LimitText hands it the limit and shown length. For the editable drop-down, I disconnect the line edit's editingFinished from the combo. That stops Qt from picking the item that matches the typed text whenever focus leaves, including to the combo's own popup.

The tab test should click "Pensjonat" first and then walk the tab stops in both directions, expecting each radio group to be entered at its checked button. It should also check that Tab from any lodging button reaches kIdPurpose and Shift+Tab reaches kIdOvernight. The column test should stop skipping amounts longer than 8 characters and check every value column, including currency and rate. Further tests should cover the tool tip on a cut cell, a pasted long word switching the wrap mode, and a refused character never reaching the saved file.